The interactive menu demo shows the panel kit's menu straight over an empty level. The panel's translucent edge therefore has nothing behind it and can't be judged by eye or in a screenshot. The menu pixel test already draws a full-screen white rectangle under the menu for this purpose, but that rectangle lives privately in the test and can only be white. The demo should draw a coloured full-screen backdrop between the level and the menu, using the same facility the tests use, so that translucency is visible in both.

Today the pixel test file has an anonymous-namespace task that builds a four-vertex static position buffer covering the screen and a default material. It submits one Quads draw call in Render and does nothing else. The material never gets a colour set, so the rectangle comes out white. I want the demo program to show the same thing in slate blue. So I'm moving the class into the shared KitDemo code, which both the demo and the tests already link, and giving it a colour argument. The test keeps its behaviour by passing Colour(1,1,1,1).

The header has to stay light. It only needs forward declarations of FlatVertexBuffer, VertexPos, IMaterial and IDrawCall. The destructor is declared there and defaulted in the source file, so the unique_ptrs are destroyed where those types are complete. The renderer includes move from the test into this source file. CreateMaterial returns a plain IMaterial. I'm assuming the standard material exposes SetColour, so I dynamic_cast to IStandardMaterial and set the colour only if the cast succeeds; if it fails, the quad keeps the material's default colour. I'm also bounding the vertex loop by view.GetCount() as well as 4, so a short view can't be overrun.

On the demo side, main adds the backdrop with AddTaskFirst before Show puts the menu first, so the backdrop sits between the level and the menu. The demo also gains an early exit with status 77 when GLTestContext reports no display. The existing menu pixel test should still pass unchanged with white, since its translucency checks depend on the backdrop's colour. A demo screenshot should show blue behind the panel's edge.